The application's shared pieces, namely the file system, the clock and the settings path, are reached through process-wide globals. The window's create, close and command handlers get none of them passed in. Tests have to swap globals to put in a fake clock or a test settings file, and the clock thread is started through a separate free function.

The entry point should build these pieces once and hand them to every handler, so tests can supply their own. The log panes dumped on exit, when QS_DUMP_PANES_ON_EXIT is set, must still be written exactly as they are today.

Right now AppEvents is a bare static that forwards OnCommand and OnClose to free functions taking only an id or the window. OnCreate gets a StartClockThread helper that detaches a thread running ClockThreadProc. DumpPanesIfAsked finds the two log panes through FindControl, which scans the g_controls array kept in the main-window code.

I want one context object holding the real file system, the real clock and the status logic. AppMain should create it and pass it into OnCreate, OnClose and OnCommand. The events object then holds a reference to it and forwards it with each call. The clock thread becomes a lambda that calls the status part's RunClock. That lambda captures nothing, because the context has static storage.

The file system, the context and the events all need to be function-local statics. The clock thread is detached, and scheduler threads may still be running after AppMain returns, so whatever they touch has to live to the end of the process. The declaration order matters: the file system first, then the context built from it, then the events holding the context.

A narrower fix would keep the globals and only add setters for tests. That leaves the hidden coupling in place, and the fixture would still have to patch a global clock. Passing the context through is the cleaner seam.

On the main-window side, Keep now stores the two log panes in g_hBackupLog and g_hFileLog as plain Control pointers through HandleFor. That makes g_controls and FindControl redundant, so I drop them. DumpPanesIfAsked then reads those handles directly and skips either one that is null. Null happens when creation never ran, which matches FindControl's old "null before creation" behaviour.

The main-window header needs the context parameter on OnCreate and OnClose, and FindControl comes out of it. The commands code probably needs the same parameter on OnCommand, which still needs a look.

The tests should pin down a few things. OnCreate should still call start_clock only after all the controls exist. Closing should save the settings and stop the scheduler. The kept log handles should be the created controls themselves.